Every caller that wants to score CSV held in memory, or to collect the output in a string, writes its own small source and sink adapter. The Python binding, the HTTP service, the tests, the benchmark and the record-reasons helper each have one. The library should offer these two adapters itself so the copies can go.

Today the header declares only the abstract ByteSource and ByteSink. Each caller fills the gap its own way. Some keep a string_view and use memcpy plus remove_prefix. The test source owns a copy of the string and tracks an offset. The benchmark holds a const reference with an offset. The sinks differ too: one exposes a public text member, another appends to a reference. These are near-identical classes with small differences, and the sink names clash across files. I'll add a final TextSource over a string_view, whose Read uses rest_.copy, which already clamps to the bytes left and returns how many it copied. That removes the explicit min and the n > 0 guard before memcpy. I'll also add a final StringSink that appends to a caller-owned string, and mark both BNSCORE_API.

Taking a string_view means the bytes must outlive the source. The test that used to pass a literal, and the one that copied a std::string, now borrow it, which holds because the argument outlives the scoring call. The pybind code already relies on the caller keeping the bytes alive while the GIL is released. The sink writes into a named string owned by the caller, so callers read that string instead of output.text. I'll replace every local class with the bnscore versions. Tests should pin down a read that spans several calls with small buffers, reads of zero once the input is used up, and output that matches across thread counts.